The module docstring for the sorters extension is set as one very long string literal on a single line. That line is hard to read and review, and it breaks line-length conventions. The source should be reflowed to a readable width, and the docstring Python users see must stay exactly the same.

Inside PYBIND11_MODULE(sorters, m), the code assigns m.doc() a single string literal that runs far past any sensible line width. It describes the preference functions (prefer_uncertain, prefer_high_scores, prefer_low_scores) and the sorter classes (Linear, Threshold, Probability, ExpMovingAverage). I want the source tidy without changing the runtime text. C++ joins adjacent string literals at compile time, so I can split the sentence into several quoted pieces on their own lines. That gives the same bytes and needs no runtime concatenation or change to the pybind11 call.

The risk is at the split points. Each break has to keep exactly one space between words. Otherwise I drop a space or double one, for example around "to" and "ask". So I put each space at the end of one piece or the start of the next, never both. A useful check is that sorters.__doc__ matches the old text character for character, and that import_into and the module attributes that follow stay as they are.